Turning a knob that shows scale marks is sluggish. On every frame it repaints, the knob works out again where its low, high and middle marks should sit. Those positions only change when the knob's flavor, its caption or its rectangle changes. Repainting while the value moves should be cheap, and the marks should land exactly where they do today.

Right now PaintScaleMarks computes CaptionInkBox and then calls PlaceScaleMark for each named mark on every paint. Placement measures text and tries many candidate positions, so a knob being dragged redoes all of that each frame. The result depends only on the flavor, the caption string and mRECT, because k comes from the area. So I'll keep a mutable member holding the last flavor, a std::string copy of the caption, the area, and the three placed rects. Placement is recomputed only when one of the three keys differs, and otherwise the stored rects are drawn. The member has to be mutable because painting is const. The caption must be stored as a copy rather than a pointer, since KnobCaption may return different strings at the same address. The flavor starts at -1 so the first paint always computes.

This cache lives per knob. I'm keeping it there instead of in a shared table keyed by flavor, because placement also depends on each knob's own rect and caption. When a mark is null, I store the base place and skip drawing it. The header needs the string include. A test should check that the drawn positions match the uncached placement. It should also check that changing the flavor, the caption or the bounds triggers recomputation, and that a value change alone does not.